On Windows the game ignores the Home and F1 keys and the middle mouse button. The web build is getting middle-button dragging of a zoomed-in view, and Home and F1 are part of the keys the game understands. Windows players should have the same: Home and F1 reach the game, and holding the middle button carries the view along with the mouse until it is released. Closing the window should also give the game its last word, the autosave, before the window goes away, so that progress is not lost.

Today handleMessage lets through only F11, the four arrows and Delete as special keys. onKeyDown maps each of them to an onKey call, and any other WM_KEYDOWN falls through. WM_MOUSEMOVE only reads modifiers and updates the mouse position. There is no case for the middle button at all. WM_DESTROY clears window_ and posts the quit message without telling the game anything. I'll add Home and F1 to the filter and map them to kKeyHome and kKeyF1 in onKeyDown, next to the arrows. In WM_DESTROY I'll call onClose before window_ is cleared, so the autosave runs while the application is still whole.

For the middle button I'll follow the web side's shape. On press I call setMouse and then beginViewDrag with mouseX_ and mouseY_. Every mouse move calls dragViewTo, and release calls endViewDrag. That puts the drag state in the shared Application code rather than a Windows-only flag, so dragViewTo presumably does nothing when no drag is running. That needs a look. On press I call SetCapture, so the drag keeps getting moves and the button-up even when the pointer leaves the window. Release calls ReleaseCapture.

Edge cases: a release with no matching press should just end a drag that isn't running. Capture loss, for example from Alt-Tab, would leave the drag active until the next middle-button release. I may want to handle that later. A test should check that a press, a move and a release shift the view by the drag distance, that plain moves without the button don't shift it, and that onClose runs once on destroy.